When Start is pressed while the device is already running, the dialog says "设备已在运行; 新的设置在下次启动时生效". That message is misleading. The running device never takes new settings, so another Start does not apply them either. Only some fields are written to the settings file, and the message does not say which. If the file cannot be written, the message still implies a save, and the dialog also reports that this run uses the typed settings, which is false.

The message should say three things: the running device keeps its settings, which fields were saved for the next launch of the program, and which fields are not kept at all. When saving failed, it should claim no save.

Today `startDevice` does four things in order. It saves the settings and keeps the result in `saved` and `why`. It calls `device_->start`. If the refusal is empty and `deviceStarted_` is already set, it shows an information box saying the device runs and the new settings take effect at the next start. After that, whether or not the device was running, a failed save reports `why` plus "; 本次运行使用界面上输入的设置". A second Start with an unwritable settings file therefore produces two boxes. One suggests the settings wait for the next start. The other says this run uses what was typed. Neither is true, because the device keeps the settings it started with.

The wording also promises too much. "下次启动" reads as the next press of Start, but pressing Start again just repeats the same message. What actually carries over is the settings file, which the dialog reads when the program is opened again. That file holds the seven platform fields: server IP, port, server ID, user name, password, GBT local IP and GBT local port. The ONVIF user name and password, the RTSP address and the chosen local IP address are not saved anywhere. A user who changes those and waits for them to apply will lose them. So the message should name the fields that were saved, say they take effect the next time the program is opened and started, and say plainly which fields are not saved.

I will handle the running case first and return early from it, before the existing refusal and save-failure handling. The reason is that the running case needs one message whose content depends on `saved`. When the save succeeded, an information box says "设备已在运行, 本次运行不使用新的设置" and adds the saved-for-next-launch text on a new line. When it failed, the same opening goes through `report` with `why` appended, because a failed save is a warning. The early return also stops the save-failure report from firing a second box that says the typed settings are in use. I will move this branch into a private `sayRunsAlready(bool saved, const std::string& why)`, declared in the header with the other helpers, so that `startDevice` keeps its structure. The two texts become constants in the source file. The comment on `startDevice` in the header also needs updating to describe the new message.

There are some edge cases. A refused start while the device runs is not a "runs already" case, so the early return only applies when the refusal is empty. That leaves the refusal report and the save-failure report as they are. The first successful Start does not change: it still sets `deviceStarted_` and reports a failed save the old way. The demo device still logs that it runs already and does not reopen, so the device test only needs the new expected text.

For the dialog tests, the test that starts twice should type a new server IP before the second Start. It should then check two things: `Server.IP` is saved as "10.9.9.8", and the single box shows the full saved message. That ties the box's claim to an actual save. The test that uses an unwritable settings file gets a second Start as well. It must show exactly one new box, reading the runs-already opening followed by "; " and the failure text, so that nothing claims a save. The later cancel prompts move from positions two and three to three and four. In the demo gateway test, the expected box becomes the saved variant, and its checks still confirm that the agent opened once and kept "10.0.0.5".

In the test file, I will build the saved expectation from the opening constant so that the two cannot drift apart. That means the constants become `std::string` values, which makes the concatenation with `failed` straightforward.